Every time a formula function call is evaluated, the engine looks the function up by name in the worksheet function table. Formulas that are recalculated often, or that run over large ranges, pay for that lookup on every call. The function should be resolved once, when the formula is parsed, so that evaluation does no lookup.

Right now an ExprCall node carries only the function name and its arguments. call_worksheet_function runs worksheet_functions().find(name) on every evaluation, and when that fails it falls back to the range-call case or returns #NAME?. The parser already knows the name when it closes the argument group, so it can look the function up there and store the handler on the node. To do that, the FunctionHandler alias has to move next to ExprCall, with a forward declaration of FunctionCall, so the expression header does not depend on the dispatch header.

A null handler has to stay valid. It covers names that are not functions, such as the range call and unknown names, and also ExprCall nodes built somewhere other than the parser. In those cases the call goes back to the lookup by name, which keeps the #NAME? and range behaviour the same. Tests should check that a parsed known function gives the same result as before, that an unknown name still gives #NAME?, and that a hand-built ExprCall with no handler still works.